A WMF that draws anything other than one bitmap filling its frame goes to MagickCore and libwmf to render. Today nothing limits how much drawing that asks for. A small file of a few hundred rectangles filling its picture, a frame whose units per inch blow it up to tens of thousands of pixels, or a run of a hundred thousand line records can keep the renderer busy for a long time, or make it ask for a huge canvas. Such files should be refused quickly with a clear reason, and modest drawings should still render as before.

Right now decodeWmfBitmapFrame walks every record before libwmf sees the file. It reads the placeable header if there is one, and it counts bitmap records. It sets drawsOtherThings for anything that is not a no-op. When the file is not a single palette-free bitmap filling its frame, it returns Outcome::renderElsewhere, and that is the whole check. The walk proves the records are well formed, but it never asks how much work they add up to. A file of a few kilobytes can describe hundreds of full-picture fills, or a picture that becomes enormous once the placeable units are turned into pixels.

Since this function is already the gate in front of libwmf, I want the cost estimated here, during the same walk, so a heavy file is turned away before any rendering starts. A WmfDrawingWork object in its own header fits that. The walk calls work.add(function, parameters) for each drawing record and work.addBitmap(record->destination) for each bitmap. When either returns false I return Outcome::failed at once, so a file with a hundred thousand records stops early instead of being walked to the end. The budget that depends on the picture size is checked at the exit. A renderElsewhere lambda calls withinLimits and returns failed when it is over budget, and I use it at every point that now returns renderElsewhere. A limit inside libwmf, or a timer around the render, would be the other choice, but that means reaching into the renderer. It would also spend the time before refusing.

The picture size comes from the placeable header. Besides the frame, I read unitsPerInch from offset 14 and keep the placeable rectangle in its own placeableFrame. I do that because frame is an optional that probably gets its value from other sources when there is no placeable header, and the pixel size depends on the placeable units together with their scale. A non-placeable file leaves placeableFrame empty and unitsPerInch at 0, so withinLimits has to handle both without dividing by zero. The single-bitmap path that decodes here does not go through withinLimits at exit, since it copies pixels into an image it allocates itself. Its bitmap records are still counted during the walk, though, and can still fail there.

The messages and error codes come from the work header, not from this file. I still need to check how Outcome::failed carries a reason and an IFL error code back to the caller. The cases call for IFL_ERROR_UNSUPPORTED for too much drawing or too many records, and IFL_ERROR_TOO_LARGE for an oversized canvas.

The tests should build placeable WMFs of rectangles and lines, time each read, and assert the type, the error and the message. Ten rectangles over 200 x 200 at 96 units per inch must still read. Four hundred twenty of them must be refused, with a message about more than 16777216 pixels of drawing. A frame of 1000 units at 24 per inch is 4000 x 4000, and 200 rectangles over it must be refused. At 1 unit per inch the same frame is 96000 x 96000 and must be too large. 100001 lines must exceed the 100000-record limit. Every case should finish in well under a second.